On a real X server, Delete and BackSpace do nothing in the one editable time field (the duration minutes), because they arrive carrying a control character as their text and get treated as typing. They should edit that field as intended, while every field still rejects ordinary typing.

Today `TTimeEdit::keyPressEvent` treats any key with non-empty `text()` as typing. It emits `KeyPress`, and if that event comes back accepted it returns without passing the key to the field. Synthetic test clicks for Delete and BackSpace probably carry no text, so they pass. The X server, however, gives Delete "\x7f" and BackSpace "\b". So in real use those keys take the typing path and never reach the line edit.

I could whitelist `Qt::Key_Delete` and `Qt::Key_Backspace`. Asking whether any character in the text is printable is more general, because any key whose text is only control characters then counts as editing. Empty text still goes on to the field, as it does now. The check needs `std::any_of` from `<algorithm>`.

The tests should send key events by hand with the X server's text, not rely on `QTest::keyClick`. They should cover Delete "\x7f", BackSpace "\b" and Delete with empty text. With the field's text selected, the key should empty only `EditInMin` and leave the other fields at "10". Typing "12x" must still change nothing. Once the duration minutes are emptied this way, the next spin gesture should count as a first entry.